Several file operations here (removing an empty folder, copying without overwriting, creating a folder or a folder path, and moving to the trash) hand whole paths to the system. Any symbolic link anywhere on the path is followed, whoever owns it, and a trash folder is accepted even when it belongs to another user. A link left by someone else can therefore change where items are created, removed or trashed. These operations should follow links only when they belong to root or to the running user, and refuse other links with a clear message. New entries should be made in the folder that was actually checked. Trash folders that are links or belong to another user should be refused.

Right now `removeEmptyFolder` calls `rmdir` on the full path. `copyNoOverwrite` creates the target with `open(O_CREAT|O_EXCL)` on the full path and cleans up with `unlink` by path. `makePath` is just `QDir().mkpath`, and `makeFolder` is a bare `mkdir`. `ensureTrashFolder` runs `mkdir` with mode 0700 and, on EEXIST, only checks with `lstat` that the last component is a folder. It never looks at the owner, and the parents are resolved by the kernel with all links followed. `moveToTrash` then renames into `trash + "/files/" + entry` by path again. So every call resolves every component afresh. A link in a middle component is followed no matter who made it, and the folder that was checked need not be the folder that gets written to.

The remedy is to open the parent folder myself, one component at a time. I use `openat` with `O_PATH|O_DIRECTORY|O_NOFOLLOW`. When that fails with ENOTDIR or ELOOP and `fstatat` shows a link, I follow it only if the owner is root or the effective uid. In that case I read the target with `readlinkat` into a 4096-byte buffer, rejecting a result that is empty or fills the buffer, and resolve it relative to the current folder, with at most 40 hops in total. After that, every action uses the `*at` form on that descriptor: `unlinkat` with AT_REMOVEDIR, `mkdirat`, and `openat` with O_EXCL|O_NOFOLLOW. A move-only descriptor wrapper keeps the folder open and closes it. I considered resolving with `realpath` and checking the result, but the name can change between the check and the use. A rule that refuses every link would break ordinary setups, such as a home or data folder reached through the user's own link, so I go with the owner rule.

`makePath` needs its own walk because it creates folders on the way. On ENOENT it calls `mkdirat` and treats EEXIST as a lost race, then opens the component again. It takes options: a mode, a hook before each folder is made, a list of the folders it made (parents first), an `ownLastFolder` flag that refuses a final link or a final folder owned by someone else, and a slot that hands back the opened final descriptor. `ensureTrashFolder` becomes `makePath` with mode 0700 and `ownLastFolder`. `moveToTrash` keeps the descriptor of `files` and moves the item with `renameat2` and RENAME_NOREPLACE into it. It falls back to `renameExclusive` on EINVAL, ENOSYS or ENOTSUP. `trashFolderFor` also stops calling `QDir().mkpath`.

Edge cases need care. Trailing slashes have to be chopped, and a bare name splits into "." and the name. "/" stays "/", an empty native path becomes ".", and an absolute link target restarts at "/". In `copyNoOverwrite` the source `in` descriptor has to be closed on the new early failure. The partial file is removed through the folder descriptor, not the path. The source itself is still opened by path, which the task does not change. `moveIntoFolder` falls back to `renameNoReplace` for EXDEV and the unsupported-flag errors, probably so that moves across devices keep working.

Other code has to follow. The header needs the folder wrapper, `splitLastComponent`, `openFolderSafely`, `openFolderSafelyAt`, `MakePathOptions`, `removeFileAt`, `sideFileRefusal` and `moveIntoFolder`. Callers of `makePath` with one argument need default options. The atomic writer and the hidden-list editor move to folder descriptors as well. The folder-creating helper elsewhere that collected missing parents itself can use the `made` list. All remaining `makePath` callers still need a look.

Tests should cover these cases. A link owned by the user in a middle component is followed. A link loop fails with ELOOP. A trash `files` folder that is a link, or that belongs to another user, is refused. `makePath` reports exactly the folders it made, parents first. A failed copy leaves no file behind. Paths with trailing slashes still resolve. Refusing a link owned by another non-root user probably needs a privileged setup, so `isTrustedLinkOwner` is also worth testing directly.